Two statements in the Excel table writer are wrapped by hand in a way the project's formatter would not produce. One is the `worksheet_set_column` call in `StartSheet`. The other is the early `error_` return in `Finish`. A formatting check or a later auto-format run would reflow them and add noise to unrelated changes. The code should match the formatter's output. Its behaviour should stay exactly the same.

In `StartSheet`, the `worksheet_set_column` call sits inside an if-with-initializer. Its arguments are continuation-aligned under the opening parenthesis. In `Finish`, the `if (error_ != 0)` guard and its `return Failure(...)` share one long line. Both are layout differences only, probably measured against the column limit in the project's clang-format settings. I plan to break after the `=` in the initializer, so that the whole call fits on one continuation line. I also plan to move the `return` under the `if` with an indent. I am not adding braces or pulling the call out into a separate variable, because that would be a structural edit rather than the formatter's own output.

The logic stays untouched. The same column range is set (0 to `header_.size() - 1`, with `kColumnWidth` and `textFormat_`). The same error is stored. The same Chinese failure messages are built. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing writer tests should still pass.